The filter-rule code splits one job across two templates: one loops over the items and hands each visible one to a callback, and the other builds the outcome and supplies a lambda that only appends to the visible list. The callback has a single user and adds indirection that makes the rule pass harder to read and to follow in a debugger. The rule application should read as one straightforward routine, with the same hidden, dimmed and suppressed-reminder results, in input order.

Today `applyRules` creates the outcome, builds a `RuleSet` from the rules and, when that set is empty, shares the input list as the visible list and returns early. Otherwise it reserves room and calls `sortOut`, passing the rule set, the outcome and a lambda that captures the outcome and the member pointer and appends each kept item. `sortOut` walks the items, counts hidden ones into the outcome, notes dimmed ones, records suppressed reminder ids and calls `keep` for the rest. Nothing else seems to supply a different `keep`, so the generic callback serves no purpose. I still need to search the file for other callers before removing it.

I am folding the loop into `applyRules` and appending straight into `out.*visible`. That is simpler than keeping `sortOut` and passing it the member pointer in place of the lambda, because its only job was this one loop. The empty-rule shortcut stays and still shares the list without copying it. The reserve still happens only on the filtering path. The hide/dim classification, the reminder suppression and the order of appends stay exactly as they are. Existing tests of filtering should pass unchanged. They should check that order is kept, that hidden items are left out while dimmed ones stay visible, that suppressed reminder ids are collected, and that an empty rule list returns the input as is.